Opening a session file currently decodes the whole image and map into fresh arrays that belong to the read result. Those arrays are then moved over the current session's arrays. So while a large file loads, a second full-size image and map sit in memory. I want the reader to still check the whole file before anything is replaced, but avoid holding that duplicate copy. The rows should land in the existing session arrays instead, whose memory can be reused.

Today DecodeSession redims d.image and d.carte to (0..xpad-1, 0..ymax-1) and decodes every image row and then every map row into them. Image rows use decodeRow with pair size 7 from version 3 on and 8 before that, and map rows use 8. AppliqueSession then moves d.image and d.carte into Image and Carte. The full decode must happen before the file is accepted, because a damaged row has to make the whole read fail. That is why the copy exists at all. What I want is to split checking from decoding. In check mode, the reader walks the same run pairs: it checks that each pair fits and that each run is at least 1, and it allocates and paints nothing. It records in SessionData where the first image pair starts, the imageRowsAt offset. A separate DecodeSessionRows then decodes from that offset into caller-supplied arrays. The caller passes Image and Carte directly, so redim can reuse their storage. Decode mode stays the default, so the existing overload and callers behave as before.

AppliqueSession needs the file bytes. If d.image is empty, it calls DecodeSessionRows with them. ChargeSession therefore has to keep the file open until after AppliqueSession. An edge case is a session without an image, where d.image is empty anyway. The decode path probably needs to handle that, or AppliqueSession should check hasImage; I still need to look at that. The fuzz test should pin down that check-then-decode yields arrays equal to a direct decode, and that check mode accepts exactly what decode mode accepts.